The Save Contents, Restore Contents, Save State and Restore State entries are still marked "(off)" and do nothing. They should work from the instance menus and the memory popup. A save that fails part-way must leave any earlier file untouched and report the error to the user.

The probe component in the tests reads its setup text for settings such as a base or "FATAL", but it has nothing of its own for saving. So far the tests can only check that a menu caption exists, not what a save does. To test the new file paths, I want the probe to really save. Each of Save_Contents and Save_State will log which save ran, write one line ("probe contents" or "probe state") to the stream, and return a result. I keep both in one shared helper so they cannot drift apart. One "FAIL_SAVES" setup word makes either save return a nonzero code (7) after it has already written its line. That covers the worst case: a partial write followed by failure.

The tests should pin down three things. First, a good save leaves a file holding the probe's line. Second, with FAIL_SAVES set, an existing file keeps its old contents and the user gets a message. This probably depends on how the file operations treat the component's returned code, which I still need to check. Third, the log shows which entry reached the component.